Several test files each carry their own helper to read a subtitle file's cue texts back and their own helper to dismiss the next modal result box. The copies differ slightly, for example in their polling delays. I want one shared version of each in the test support library, so that every test behaves the same way.

Right now the end-to-end test has readText, which joins cue texts with '|', and acceptNextModal, which polls every 50 ms. A flow test has fileTexts built on cueTexts. The edit-flows test has closeNextModal polling at 30 ms, and the form test has its own closeNextModal at 0 ms. They all do the same work: run readSrtFile, collect each entry's text and delete the entries, or retry with QTimer::singleShot until QApplication::activeModalWidget() returns a dialog and then close it. I am moving both helpers into the TestSupport namespace. That means the support file now needs the QTimer and srtreader includes, and the header needs the declarations. The text helper returns a QStringList so callers can choose. The end-to-end test joins the list with '|' to keep its existing comparisons, and the other tests compare the list directly.

I use the 0 ms delay for the modal closer. Each retry already waits for the next event-loop turn, so the dialog that exec() opens is found promptly, and there is no reason for a fixed delay. The helper has to be armed before the action that opens the modal is triggered, as the callers already do. The local copies are then deleted from the test files, along with includes that are no longer used. The existing export and draft assertions in those tests verify that the shared helpers behave the same as the old copies.